The path layer cannot say where a name actually leads. Callers that compare file names, such as picture handling, judge them by their text, so one file written with "." or "..", backslashes, another base, or through a link looks like several files. A call that resolves a name through the system is wanted.

Today `GetShortPathNameA` and `GetLongPathNameA` hand back the existing path as given through `existing_path_as_given`. Nothing resolves a name to the file it reaches. The picture code decides whether a source is absolute by looking for a drive or a leading separator, which is a textual guess. I could normalise the text myself, collapsing "." and "..", but that cannot follow symlinks and would be wrong when ".." crosses a link. So I let the system do it. I convert the name with `detail::system_path`, then call `sys::realpath` with a null buffer so it allocates the result, and release that with `std::free`, which needs `<cstdlib>`.

A null or empty name fails with `ERROR_INVALID_NAME`. A realpath failure goes through `detail::path_error(errno, path)`, so a missing leaf should give `ERROR_FILE_NOT_FOUND` and a missing folder `ERROR_PATH_NOT_FOUND`. `copy_out` handles the buffer. A test should pin down several things. The result must be absolute and equivalent to the file, and be the same for mixed spellings and for an absolute name. A folder's result must prefix its files' results. A symlink must be followed off Windows. A small buffer must return the path's length plus one and stay untouched. Both not-found errors must be reported.